The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments sit behind hand-padded runs of spaces. Case tables are laid out by hand, so they do not match what the formatter would produce. Include order also differs from file to file. As a result, running the formatter over the tests produces a noisy rewrite, and real edits get buried in whitespace churn. The tests should be brought into line with the formatter's output so later changes show only their substance. No test's behaviour may change.

In the ini helper test, the Windows-file fixture builds its byte array on one long line that passes the column limit. The integer and boolean case table is packed three entries to a row, with alignment chosen by hand. The float case table sits on two bin-packed lines. Two trailing comments, the one about the empty section and the one about not cutting at 2,047 characters, are padded with three spaces before the slashes. None of this is wrong for the compiler. It just is not what the formatter emits, so any later touch to the file drags these lines along with it.

The cause is that these files do not match the formatter's output. I want to run the project's formatter over them and take its output as it comes, not reshape the lines by hand. The formatter is the thing that will check future edits, so hand alignment would simply be undone the next time it runs. For the long fixture line, I let it break after the equals sign and put the call to text::ToAnsi on the next line. The integer table then repacks to four entries per row with column alignment. The float table goes one pair per line. The trailing comments drop to a single space before the slashes.

The main constraint is that nothing semantic moves. The string literal holding "[SYS]\r\nhist = 1…" must stay byte-identical, because the test relies on its spacing, quoting and CRLFs. The integer cases must keep the same triples in the same order, including the INT32_MIN and "$FFFFFFFF" rows. The float pairs must keep their exact expected texts, such as "1E20" and "3.141592653589793". I reflow only whitespace between tokens and leave anything inside quotes alone. Comment wording stays the same.

The sibling tests need the same pass: the hex-text and font test, the ini file test, the code-page test and the data export test. There the formatter reflows case tables and long expectations the same way, puts the struct brace on its own line, and reorders includes so each test's own header comes first. I will check that the include reordering does not change which header a test actually relies on. In the export test, the XlsxReader include also needs a look to make sure it points at the header's current location. That is an include path fix and not only whitespace, so it probably deserves its own check. Other test files may also need the same pass.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still runs and passes exactly as before, with the same expectations and the same messages. A second run of the formatter over these files should also leave them untouched. That is the real check that the layout now matches the configured style.